When the system package, the runtime parameters file or the level list is missing or damaged, startup carries on as if nothing happened. The game then runs with empty data and ends up in a broken state or a crash far from the real cause. Each of these essential files should make startup stop at once with a clear fatal report that names the file. A player or tester should see exactly what is missing instead of a mysterious later failure.

Today `BaseGame::Initialize` calls `FileSystem::LoadPackage(kSystemPackage, false)` and ignores what happens. It passes the parameters path straight into `LoadRuntimeParameters` and the levels path straight into `m_GameFlow->LoadLevelTransitions`. None of these results is checked. The loaders report at most a non-fatal warning, so a bad install leaves `m_PlayerCount` and the other parameters at their defaults and `GameFlowManager` without transitions. Those problems only show up much later.

To fix this, `LoadPackage` and `LoadRuntimeParameters` have to return `bool`; both change alongside this. `LoadPackage` returns false when no "directory" provider exists, and also when a load done at once finds the package absent or damaged. `LoadRuntimeParameters` returns false when the main file cannot be read or holds no entry. I use `LoadLevelTransitions`'s return value as well, but I also treat an empty `GetTransitions()` as fatal, because a readable file with no levels is just as useless. I compute each path into a local `TString<char>` so the fatal message can name the exact file that failed. I use `AGReportFatal` rather than `AGReport` because continuing has no value here. I keep the checks at the call sites in `Initialize`, not inside the loaders, since other callers may reasonably tolerate a missing optional file. The same approach is being applied to the required packages, the navigation file, the actions file and the level files.

A test should start the game with each file removed or truncated in turn. Each case must produce a fatal report naming that file, while an intact install starts cleanly. I still need to check that a package loaded on the worker thread is not flagged before it has finished mounting.